The link-event unit test file doesn't follow the project's formatting conventions. Some helper functions are one-line bodies, some loops put their body on the same line as the `for`, and the access specifier in the test fixture has the wrong indentation. The file should match the standard style so that an automated formatting check passes and future diffs stay clean. Test behaviour must stay exactly the same.

Right now the LED and counter stubs (ledOn, ledOff, countTrigger, countClear) each sit on one line with their braces. The fixture LinkEventTest has `protected:` at column zero. In ChannelsAreIndependent, the two loops that call kr_event_indicateLinkActivity(nullptr) keep their body on the same line as the `for`. The formatter configuration probably wants function bodies expanded, access modifiers indented two spaces inside the class, and loop bodies on their own line. I'll apply exactly that layout and nothing more.

I'm not touching any semantics. The comma expressions stay as they are, so each stub still pushes onto remoteLed or bumps triggers or clears and then returns 0. The loop counts of 3 and 2 stay, and so do the expected global_activeLinks values of 8 | 16, then 16, then 0. I'm not adding braces to the loops or renaming anything, because that would go beyond what the formatter produces and would make a re-run of the formatter fight the code. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no further changes. Other files may need the same treatment, and I still need to look at those.